The system monitor's short metric labels (CPU, RAM, PID, SSD/TEMP) are hardcoded English strings in the island nook tiles, compact widgets, tray readout, process table, sort buttons, detail pane and sidebar. In a Russian locale they stay English, mixed in with translated text. Every such label should come from the localization catalog so it follows the user's locale consistently.

In monitorTiles the battery tile already takes its caption from L10n::tr with the passed locale, but the CPU and RAM tiles build theirs from QStringLiteral("CPU") and QStringLiteral("RAM"). That is the same inconsistency found elsewhere: TrayReadout::figures, IslandCompactWidgetText::of, the ProcessTableModel headers, the SystemMonitorView sort buttons and detail lines, and the MonitorSidebarView rows all hardcode these abbreviations. I want one set of keys (monitor.abbr.cpu, .ram, .disk, .pid, .temperature) that every surface uses, rather than a separate key per place. That way a translator sets each abbreviation once. It also lets the disk label read "Disk" instead of "SSD", which is wrong on machines with other drives.

Locale is already in scope in monitorTiles, so the fix there is a direct swap. The sidebar does not receive a locale yet. It needs one through its constructor, plus a setLocale that refreshes the captions, and its callers need updating. The detail pane's "PID: " style prefixes should become a single format key so word order and punctuation can be translated too. The catalogs need entries in every locale. Tests should pin the English output, for example the tray readout now reading "Disk 51%", and check that the ru_RU labels resolve through the catalog.